When contestants play the quiz on game controllers or quiz buzzers, nothing on screen tells them which button gives which answer. A pad's face buttons and a buzzer handset's colours don't map to answers A, B and C in an obvious way, so new players guess or ask the host. The quiz should show a small legend beside the answers, but only while a controller or buzzer actually holds a seat. Phones already show their own buttons, and an idle pad holds no seat. The legend must scale with the presentation and leave the rest of the picture alone.

Today the quiz view shows the question and the answers, with no hint of how a physical pad answers. Players on phones see answer buttons on their own screens, but a contestant on a game controller or a buzzer handset has to know beforehand which face or colour stands for which letter. The mapping is not obvious. The third answer lands on a face labelled "X", so the pad's letters do not match the answer letters. That is the gap I want to close in the quiz view.

The legend should be a separate child widget of the quiz view, named controllerLegend so tests can find it. It holds one label per pad face (padFaceA to padFaceC), one per buzzer colour (buzzerFaceA and so on), and the answer letters (legendAnswerA to legendAnswerC). I could instead paint the hint into the studio picture the view already draws. A widget keeps the layout checkable by geometry, makes showing and hiding trivial, and confines the change to its own box. The picture-based check in the test depends on that: with and without the legend, pixels inside its box differ a lot, while the area around the answers and the strip to its left stay identical.

Visibility follows seats, not plugged devices. A pad that is plugged in but has not claimed a seat shows nothing. A phone holding a seat shows nothing either. The legend appears once a controller or buzzer takes a seat and disappears when the last one frees it. When both kinds hold seats, both columns show, the pad's faces to the left of the buzzer's colours. When only a buzzer remains, the pad column hides. The quiz view probably needs to listen to the pad hub's seat changes for this, and I still need to check which signal the hub gives when a seat is joined or freed. The view must also re-evaluate when it first becomes current, because a seat may have been taken before the quiz started.

Size matters too. At scale 1 the legend sits at 560,392 and measures 75 by 54, tucked in the corner below the answers. At presentation scale 2 it must keep its place on the stage and grow with it, to 1120,784 and 150 by 108. A buzzer face becomes 28 by 28 and the answer letters get a 28-pixel font. So the legend's geometry and fonts have to come from the same stage-to-widget scaling the rest of the view uses, not from fixed pixels.

The test lives with the other controller tests and uses the virtual pads. It claims a seat with a phone through the hub, plugs a controller and a buzzer set, presses A to take a seat, and checks visibility, the "X" text on the third pad face, and the geometry. Then it plays into a revealed question and grabs the view. It swaps the phone's seat for a buzzer and checks that both columns show in order. It frees seats one by one, compares images inside and outside the legend's box, and finally checks the doubled geometry and sizes at scale 2.

Since the legend is something people look at, I also want pictures of it. A small helper saves the grabbed view as PNGs when the ZNDL_SHOTS environment variable names a folder, and does nothing otherwise, so normal runs are unaffected. A second helper counts differing pixels inside a box for the image comparisons. The file's header comment should mention the legend alongside the other topics the tests cover.